Building the archive index for the first time is slower than it needs to be. Every write is journaled and synced to disk, although until that first build finishes the index holds nothing worth protecting. The full-text tables also store per-row column sizes that nothing uses. Worse, the schema version is stamped as soon as the tables exist. A first build cut short by a crash or power cut therefore leaves an index that looks valid but is incomplete. I want a faster, smaller first build, and a build that never finished should be rebuilt quietly at the next start.

Today createSchema ends by writing PRAGMA user_version, so a file carries the current kSchemaVersion the moment its tables are created. schemaIsSound trusts any file whose version matches and then runs a quick_check. A mismatched version sets *outdated only when the stored version is nonzero. A version of 0 is therefore treated differently from "another version of the program", probably as damage rather than a quiet rebuild. update() then fills the tables inside a transaction, with the journal and syncing left as they are for every later update. The full-text tables are plain fts5 with the trigram tokenizer.

The cause of the trouble is the order of events. Because the version is written before any data, a build that dies halfway leaves a well-formed, versioned file. quick_check passes and it is kept. I move the version write to the end of the first build, so that a missing version reliably means "never finished". Once that holds, the expensive safety measures during the first build are pointless, since a torn file will be thrown away anyway. So while the new flag m_firstBuild is set, update() switches to journal_mode=OFF and synchronous=OFF. Afterwards it switches back to DELETE and NORMAL and writes the version last. That final write also pushes the whole build to disk. If any of those three statements fails, I call recover() rather than leave a half-configured file. createSchema sets the flag, and closeDatabase clears it so a reopened database does not inherit it.

Instead, I could keep stamping the version early and record completion elsewhere, in a separate table or a marker. But user_version is already what schemaIsSound consults, so reusing it keeps one signal rather than two. For the same reason, schemaIsSound now sets *outdated to true for any mismatch, including 0: a cut-short build should be rebuilt quietly, not reported as damage. While the schema is being touched, I add columnsize=0 to both fts5 tables, since nothing ranks by column sizes and they cost a row each. That changes the on-disk layout, so kSchemaVersion goes from 2 to 3 and existing indexes are rebuilt quietly by the same path.

On edge cases: the pragmas must run before m_db.transaction(), because journal mode cannot change inside one. The restore runs after the tables and ledger are handled, whether or not anything changed, so an empty first build still gets its version. I still need to check that DELETE and NORMAL match what open() normally configures, so a first build does not leave different settings from a later open.

A test should pin down both outcomes. Build an index, then tamper with it through a separate connection by adding a probe table. In one case, also delete some messages and reset user_version to 0. On reopening, the cut-short case must be rebuilt from scratch: the probe table is gone, all messages are back, and search works. It must add no notes, and the version must be restored. The finished case must keep the probe table.